The PNG decoder leaves too much to libpng. libpng's own handlers inflate every zTXt and iTXt chunk with no limit on the total, and a tEXt chunk over the allocation limit makes it lose its place in the file. All of this happens even when no text dump was asked for. libpng's transformations also unpack sub-byte images to a byte per pixel and gamma-correct before tRNS comparisons. I want text chunks read only with -text, within fixed bounds on their number and size, with bad ones skipped and a warning given. Rows should be kept as stored. -gamma 0 should be refused when the file has gAMA.

Today decodePng wires the input straight in with png_init_io and lets libpng's built-in handlers take tEXt, zTXt and iTXt. Those handlers run whether or not a text file was requested. They inflate compressed text with no cap on the total, and by the handling comment's own account they lose their place in the file when a tEXt exceeds the allocation limit. On the image side, requestTransformations asks libpng for packing, gamma and shift. So decodedRowBytes sizes rows at a byte or two per sample, unpacked, and the plan has to carry trns values already gamma-corrected to match what libpng delivers.

For text, I take the chunks away from libpng entirely. I register the three names with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_NEVER. Without -text they are then skipped unread. With -text, collectTextChunk receives each one as an unknown chunk. It returns 1 so libpng keeps nothing itself, and it decodes through decodeTextChunk against a byte budget and a chunk count. Each accepted text goes into libpng's list with png_set_text, so the later accessor that returns texts in file order should keep working, though that still needs a look. When the count runs out, one warning is given and the rest are dropped. Any other outcome gives a per-chunk warning that carries the reason.

The awkward part is the CRC. libpng only warns about a bad CRC on a chunk it passes to the user callback, and it delivers the chunk anyway. So I check the CRC myself. I replace png_init_io with png_set_read_fn, and my reader records the last four bytes read across reads of any size. When the callback fires, those four bytes are the chunk's stored CRC. crc32 takes a uInt length, so the data is fed in pieces of at most 1<<30 bytes. png_set_text can raise a libpng error, which would longjmp past the free of my decoded buffer. I park the buffer in pendingText and free it in releaseDecodedPng as well.

For samples, I drop requestTransformations and keep rows as stored. storedRowBytes counts width × channels × depth bits, rounded up to whole bytes, and does the arithmetic in 64 bits before checking against SIZE_MAX. With sub-byte interlaced images, a later pass merges its pixels into bytes an earlier pass already wrote, so rows must start zeroed: malloc becomes calloc. The conversion code then has to do its own unpacking, shifting and gamma. On the planning side, screenGamma, fileGamma, shiftBits and pack go away, replaced by colourShift and alphaShift. tRNS is compared against raw samples, so its values stay as the file gives them, while palette colours are still scaled to the output.

I also add an early refusal in decideConversion. -gamma 0 only makes sense for a PNG without gAMA, so when displayGammaRefused reports otherwise, the decode is abandoned with a message giving the image gamma to five significant digits. The header comments in pngread.h need updating, because the decoder no longer describes a transformation step.

Tests should pin down several things. Grey sbit should produce the expected colourShift. The plan test should stop checking pack, and the gamma-corrected trns expectation should be retired. Compositing should be exact at several maxvals, so that whole inputs give whole outputs at 1, 15, 255 and 65535. For text, I want a bad-CRC chunk skipped, chunks beyond the count dropped with a single warning, an over-budget zTXt skipped with its reason, and no text work at all without -text. A 1-bit interlaced image should decode correctly, which shows the calloc merging holds up.